The options page is getting two new switches, a layer map that shows the board's four layers side by side on the game screen and quicker animations, plus a way to turn the first-time tips on and off. None of this is useful unless the choices last between sessions. Each of the three has to be written to the player's preferences file at exit and read back at start-up in every combination of on and off. Turning the tips back on has to start the help over from its first text.

Today the preferences test covers the view switches, the threat marks and the sphere marks, but not the new comfort settings. AppSettings is gaining two boolean-style int16 fields, layermap and quickanimations. Both the writer and loadPreferences bind them with bindBool, so I expect them on disk as YES or NO. The tips have no field of their own. They ride on the existing autohelp stage: tipsOn is autohelp below kAutohelpOff (11), and setTipsOn writes 0 or 11. animationPace returns 2 when quickanimations is set and 1 otherwise. I'm writing the test against this design rather than adding a separate tips flag to the file. That keeps the old autohelp key meaningful: a player who has already seen every text reads as tips off.

The test goes through four cases. They cover each switch alone and both together, and the tips flip between cases. Each case runs in a fresh scratch directory set as the working directory and starts from a default AppSettings. It first checks the defaults: both switches 0, tips on, pace 1. It then sets the switches and calls savePreferences. It reads pimbo.prefs back and checks the literal written values: "YES"/"NO" for the two switches, and "0" or "11" for autohelp. This pins down both the key names and the boundary value 11.

Next the test resets AppSettings, loads, and checks that the fields, tipsOn and animationPace all round-trip. I also check that the pace comes back as exactly 2.0 or 1.0 through the helper, not just that the raw field does. freeSettingsTexts runs at the end of each case so that loaded strings don't leak across iterations. One thing still to confirm is that savePreferences writes to the current directory, the way the existing view-switch test relies on it.